The encoder tests only catch a write past the output buffer when they run under a sanitizer. Each kernel encodes into heap buffers of exactly the needed size, of extra room, and of one byte too few, and the test then compares the results. In an ordinary build, a kernel that writes beyond its stated capacity, and above all into the one-byte-short buffer it has to refuse, goes unnoticed. Every build should fail the test when a kernel writes even one byte past the capacity it was given. The error should name the kernel and the capacity.

Today `EncodeWith` in the test allocates three `unique_ptr<char[]>` buffers sized `size`, `size + kSlack` and `size - 1`. It calls `utf8::EncodeWith` on each and checks the return value. It also checks that the exact and roomy outputs agree on the first `size` bytes. The only guard against overrunning a buffer is the allocation size, and that guard does nothing unless a sanitizer watches the heap. The short-by-one case carries the most risk: a kernel might write its last multi-byte sequence and only afterwards notice it had no room, and nothing here would see it.

I want a small helper that encodes into a `std::string` of capacity plus a guard region filled with a fixed pattern. It passes only `capacity` to the encoder, then expects the guard to still be all pattern bytes, streaming `kernel.name` and the capacity into the failure. The helper returns what Encode returned and hands back the first `capacity` bytes. This works in every build, not only under a sanitizer. I'd keep it one helper for all three cases, not three inline copies. Writing into the guard becomes an ordinary test failure, not undefined behaviour that happens to go unnoticed. The helper needs `&buffer[0]` for the output pointer, which is fine because the string is never empty; even at capacity 0 it holds the guard bytes. Once the `unique_ptr` uses are gone, `<memory>` can be dropped.

The guard byte should be one the encoder is unlikely to write at the boundary by chance, so I'll pick 0xA5. A 64-byte guard is wide enough to catch a kernel that writes a whole wide store past the end, not just one stray byte. The roomy case gets a guard too, so writes past `size + kSlack` are caught there as well. Its comparison now uses `roomy.substr(0, size)`.

The behaviour the tests pin down stays the same: an exact fit returns `size`, a roomy buffer returns `size` with the same bytes, and `size - 1` returns `utf8::kNoRoom` when size is positive. The new part is that none of these calls may touch memory past its capacity. The function still returns the exact-fit bytes for the callers that compare them with expected encodings.